The fake battle used in tests cannot yet stand in for a real battle when the code under test registers weapons or effects, asks for a side's shared texture, or reads back a side's weapon record. Tests of characters and battle logic therefore cannot check what was spawned, or for which side. The fake should accept and keep these objects per side, hand back the shared texture of a side, and ignore anything that belongs to neither side.

Right now the fake battle's source file implements only a few queries, such as MoveWithinStage, which just adds the move to the position. It has no bodies for the weapon, effect and shared-texture operations of the battle interface. Code under test that spawns a weapon or an extra needs somewhere to put it, and a test needs to read it back. The fake's header probably declares per-side storage: sharedTextures, weapons, weapons2 and extras, all indexed by side. That still needs a check. I keep the bodies small. AddWeapon and AddWeapon2 push onto the list of the weapon's ownerSide. AddExtra uses the extra's owner. GetSharedTexture returns the stored pointer for index 0 or 1 and an empty smart_ptr otherwise. GetSideRecord returns a pointer to that side's weapons list, or nullptr. The fake should record, not simulate, so I add no collision or lifetime handling.

The edge cases are an empty pointer and an owner outside 0 and 1. Both must be dropped quietly rather than index out of range. One small IsSide helper in an anonymous namespace keeps that check in one place. I need the Extra and Weapon headers so I can read ownerSide and owner. Tests should check that an object lands in its own side's list only, that AddWeapon2 fills the second list and not the first, that empty or bad-side objects are ignored, and that GetSideRecord and GetSharedTexture give nullptr or an empty pointer for a bad side.